The careful whole-file reading lives in the settings namespace: the input limits, the read-to-the-end of a file or descriptor, the escaped display of text, and the whole write. Yet the register tool's script reader and the shared tool helpers use it too, and none of them concern camera settings. The reading should be available under a general file input/output name, so that non-settings code no longer reaches into settings. The input file tests should follow the new name and keep their present expectations unchanged.

Today the tests and several callers spell the input helpers as settings::InputLimits, settings::InputText, settings::ReadInputFile, settings::ReadInputDescriptor and settings::ShownText, and the tool helpers use settings::WriteWhole. The register tool reads its script with these, the shared ReadWholeInput returns settings::InputText, and the settings loader itself calls ReadInputFile unqualified from inside the settings namespace. Reading a script or standard input has nothing to do with settings.

I am moving these helpers into a fileio namespace instead of leaving aliases in settings. An alias would keep the misleading dependency alive. settings::kMaxFileBytes really is a settings constant, so it stays in settings, and the loaders pass it into fileio::ReadInputFile. LoadSettingsFile now has to qualify fileio::InputText and fileio::ReadInputFile, because being inside settings no longer finds them. The header comment on ReadWholeInput should name fileio::ReadInputDescriptor. Other callers of the old names probably exist, and a project-wide search will find anything that still fails to compile.

In this test file only the qualification changes. kScript becomes a fileio::InputLimits with the same values, and the cases table's limits field changes type to match. The expectations must stay as they are. What ends is read and the rest is refused with the same why text. A pipe either ends or is refused. ShownText still escapes and cuts at 10, never inside a two-byte character. If these tests pass unchanged under the new names, they confirm the move altered no behaviour.